Packets held in the client's ready queue for a timed release only go out when the next packet arrives or a tick comes. If the stream goes quiet, a held packet sits past its due time and playback stalls. Held packets should be released at their due time, both in the client session and in the single-stream listener.

Right now client_session::on_data_source_new_data calls queueBuffer with the release times and then reports any error through connect_failed. Nothing wakes the worker when the oldest held packet falls due. Release only happens as a side effect of the next queueBuffer call, and the single-stream listener behaves the same way. I want a small timer on the worker thread that follows the queue's wait until its head is due. When it fires, it calls back into the owner, which pushes an empty buffer with kNoSequence through queueBuffer so the queue releases what is due. This reuses the existing release path, so I don't need a second way to drain the queue, and I don't need to poll on every tick.

In client_session I'll gather error reporting and re-arming into an after_queue helper. I'll call it after every queueBuffer, including the one release_due makes, and also re-arm after append_held in update_adaptive. disconnect must cancel the timer. A destroyed timer must never call back, so the owner's this pointer can't dangle. Tests should pin down three things. next_release_us follows the head's due time, not the earliest one. It is -1 when nothing is held. The timer fires once when due, stays unarmed when the queue is empty, and never calls back after it is destroyed.